Code outside the text-encoding module now needs to know whether a byte starts a double-byte CP932 character, for example when it walks raw Shift-JIS names or text. Today that check exists only as a private helper inside the encoding source file. The result is that callers either copy the byte ranges or cannot do it at all. The check should be available through the module's header, with the same behaviour it has today.

The encoding source file has an internal `isLead` in its anonymous namespace that returns true for 0x81–0x9F and 0xE0–0xFC. It is used in two places. `DecodeTable` uses it to mark single-byte entries of length 0 for lead bytes. `sjisToUtf8` uses it to decide whether to look up a byte pair, which it does only when a next byte exists (`i + 1 < in.size()`). Since it is file-local, nothing else can reuse it. I could add a second copy wherever it is needed, but two copies of the range table would drift apart. So I am moving it out of the anonymous namespace as `isSjisLeadByte`, declaring it in the header next to `sjisLines` and `sjisWidth`, and pointing both internal uses at it. The ranges stay exactly as they are.

The definition has to come after the anonymous namespace closes. `DecodeTable` calls it earlier in the file, so it relies on the header declaration being visible there. I should check that the header is included before that point. Other code that wants to use the function probably still needs updating. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x81, 0x9F, 0xE0 and 0xFC are.